Recovering an interrupted restore trusts any journal it finds. When the journal file does not start with the expected mark, the reader quietly treats it as an older, shorter record layout with no working folder and goes on to undo moves from whatever bytes are there. A journal is written whole before it gets its name, so one without the mark is not ours, and acting on it could move the wrong paths. Such a journal should be refused with a clear error. The file code should also build against the file-handle API, which no longer exposes raw handles.

Today `readJournal` reads the whole journal and checks whether it begins with `kJournalMark`. If the mark is there, each record has a 10-byte header with the working folder number. If it is not, the reader falls back to a 6-byte header and sets `area` to 0 for every move. That fallback is the problem. The journal is built through the writer class, which writes to a temporary name, syncs it, renames it into place and syncs the folder. So a crash never leaves a half-written journal under the real name. An unmarked file under that name is therefore not something this code wrote, yet it is still parsed into `Move` records and undone.

I will make a missing mark fail. The reader throws a `Failure` with `FailureCode::PathFileAccess` and a message saying the restore journal is not recognised and the interrupted restore could not be undone, including the journal's path. Guessing at a layout is worse than stopping. Once the mark is required, only the marked layout remains, so I will name the record header as one constant, `kMoveHeader` = 10: kind, existed, a four-byte working folder and a four-byte path length. The length is then read at offset 6 and the loop starts right after the mark. The comment about earlier journals lacking a working folder goes, because nothing depends on it any more.

Edge cases: a file shorter than the mark cannot match it in `compare`, so an empty or tiny file now throws instead of giving an empty move list. A record whose path length runs past the end still breaks out of the loop as before. A trailing fragment shorter than `kMoveHeader` is still ignored.

Separately, `UniqueFd` no longer has a public `get()`, and the read, write and sync helpers now take a `const UniqueFd&` instead of an int. So `readWhole` passes `*fd` to `readExactly`, and the atomic writer passes `fd_` itself to `syncFile` and `writeAllAt`. Tests should check three things. An unmarked journal, including an empty one, throws `PathFileAccess` rather than yielding moves. A marked journal round-trips through `writeJournal` and `readJournal` with folder, existed, area and path intact. A truncated last record is dropped without disturbing the earlier ones.